The memory deployment profile reads adjacency with a beam width of 16. For in-memory data this only expands nodes that a best-first walk would never reach, and it costs throughput at equal recall. The memory profile should expand one node per round. Every place that reports or checks profile plans should agree on this.

The default read plan for the memory profile is a 4096-byte window, beam 16 and 4. A read costs almost nothing in memory, so batching a round of adjacency reads gains nothing. The search keeps going until no retained node is left unexpanded, so a wide round mostly adds expansions. The fix is to make the memory default beam 1. A smaller beam that is still above one would keep part of the waste for no benefit.

Several things follow from that. The profile-name lookup has to map (4096, 1) to "memory", which leaves (4096, 16) as "custom". The capability-clamping tests for the memory profile now always give beam 1. I'll move the beam-clamping cases over to RemoteStorage so that behaviour stays covered. In this C test file, check_profiles expects beam 1 for the smallest hint. The small-list test in main depends on a beam of 16, so it should open with hint 750000 (the remote-storage profile, which still has beam 16) instead of 1000. Its comment needs to change to match, and it should keep checking that plan.beam_width is 16.